The rehearsal report gives a time estimate for the real run. It never says where the real run may behave differently. The copy belongs to the user who restored it, no hotel program is connected to it, and a freshly restored copy has no old record versions. Without this warning the operator may trust the estimate too far. Every rehearsal report should state these differences.

Today the text report from RehearsalReport::text() lists the step results, the totals line and the timing estimate for backup plus update. The GUI's rehearsalDetails gives the same estimate. Neither one says that the rehearsal differs from the real run. The restored copy is owned by whoever restored it, so that user may lack rights on the real database. No hotel application is attached to the copy, and it has no old record versions, so the real run can take longer than the estimate. I'll keep the Czech sentence as a single shared constant, kWhereTheRealRunMayDiffer, in the update namespace, and append it after the estimate line. The GUI needs a diacritic version of the same wording, shown only when report.made().

The test in the clean rehearsal case should pin the new sentence to the report. Matching on its opening, "Skutecny beh se muze lisit: kopie patri uzivateli", is enough. The existing checks on "Celkem: 12 prikazu, 0 chyb, zbyva 0", the unchanged data and the absence of copies should all keep passing.